When focus moves directly from one responder to another, the outgoing responder never runs its own resign logic. Any subclass cleanup in its resign override is skipped, and it only gets a bare notification. Focus handoff should go through the normal resign path, so the old responder behaves as if it resigned. The keyboard must not flicker hidden and shown during the handoff.

Today becomeFirstResponder only asks the current responder canResignFirstResponder, then overwrites first() and calls firstResponderChanged(false) on it directly. So resignFirstResponder is bypassed. An override that does extra work there, or that refuses to resign, is ignored. I want the handoff to call current->resignFirstResponder() and respect its result. That raises two problems. First, resignFirstResponder calls Keyboard::focusMoved(needsKeyboard(), false), which would hide the keyboard just before the new responder shows it again. Second, a resign override might itself hand focus to someone else.

To handle the keyboard, I keep a file-local flag that is set around the inner resign call, and resign skips its keyboard notification while the flag is set. I capture whether the old responder needed the keyboard before resigning. Then one focusMoved(hadKeyboard, needsKeyboard()) covers the whole handoff. If resign returns false, or first() is non-null afterwards (something re-entered and took focus), I return false instead of clobbering it. Tests should cover a refusing responder keeping focus, and a resign override actually running. They should also check that focusMoved fires exactly once, with the right old/new keyboard flags.